When a picture's caption changes, republishing does not reliably remake the pages that show it. A caption can come from a text file next to the picture (for example `p1.jpg.txt`) or be written into the picture's own metadata. Editing, adding or removing it should remake that picture's page and the index page whose thumbnail uses the caption as alt text. It should not remake anything else. This must also hold when an embedded caption is edited in place and the file keeps its size and modification time. Without it, published galleries show stale captions.

Today the republish tests cover cut outputs and count how many pictures are converted and how many are up to date. A page's freshness probably depends on the source picture's identity: its path, size and modification time. Captions sit outside that identity in two ways. A sidecar `.jpg.txt` is a separate file that the page never records. An embedded description can change without the size changing, and with `-P` exiftool keeps the modification time. So a caption edit can leave every output looking current.

The caption shows up in two places: on the picture's own page, and in the `alt` attribute of the thumbnail on the index page. Whatever these pages record about their inputs has to include the caption text, or something derived from it, so that a change there marks them stale. Rebuilding every page whenever any caption file changes would be simpler. But that throws away the precise "only what changed" behaviour the other republish tests rely on. The sidecar also must not count as a change to the picture itself, or its converted image and thumbnail would be remade for no reason.

There is an awkward edge case with the embedded caption. exiftool keeps the time only to the second. The outputs probably record it to the nanosecond, so after a `-P` rewrite the picture counts as another file anyway. I would rather state that honestly in the test than hide it. I expect the full set: `imagepage3.htm`, `indexpage1.htm`, `p2.jpg` and `thn_p2.jpg`. I will assert before publishing that the seconds and size really did stay the same. "Third words" and "Fifth words" have equal lengths for that reason. The first embedded write is followed by a publish so the baseline already carries a caption. Removing the sidecar is the third case: the caption must disappear and the same two pages must be remade.

The test needs the shared exiftool helper and its `WriteTags`, so the support header has to be included. Reading the embedded caption relies on the new metadata-block reading in the imaging layer, which the wizard tests also use for the caption under the preview.

What the test pins down: the exact set of changed files in each step, compared by stamps before and after. It also checks that the new words appear on the picture page and in `alt="Second words"` on the index page. Finally, it checks that the old words are gone once the sidecar is removed.